Starting the program with /minimized on a desktop that has no system tray, such as a plain X session or the offscreen platform, hides the main window completely, and the user has no way to get it back. On such desktops a /minimized start should leave the window minimised and restorable rather than hidden. Also, when a second start only hands over to the running instance, the log file reads as if the program had restarted. That second start should state in the log that it handed over and ended.

Today the startup test expects a /minimized start under the offscreen platform to log its running line with the main window not visible, and it asserts that no visible line ever appears. That is exactly the bad behaviour. The offscreen platform has no tray, so a hidden window has no way back. Once the window code checks for a tray, the test has to change its expectation. It should wait for the running line with the window visible, followed by " (minimised)". I am renaming the test so that the name says this and adding a comment that explains why. The part where "/Minimized" counts as a second start that just hands over stays as it is.

For the handover case, the second start writes its own banner into the shared log before it leaves. On its own, that banner reads like a restart. The second process should log a line containing " handed over to the running instance and ended", and the test should wait for that text in addition to the one-extra-banner count. The tray-less hiding paths, such as Escape, probably need the same guard, and the widget tests should cover them separately.